When the main window is zoomed, the two pointer arrows on the page do not get finer versions. One is the arrow under the current column and the other is the line pointer on picture pages. Each is stretched from its plain image, so it comes out blurry next to the score and tab, which are drawn sharply from finer sheets. The score and tab also take their finer pages through a separate per-view hook rather than the same route other pictures use.

All page pictures, arrows included, should look crisp at any zoom level up to the finest one the window supports. This should also hold when the window is grabbed at a finer scale, for example for printing. At 100% the window must look exactly as it did before.

Right now the page builder draws the two pointer arrows once, at their plain size, with drawnNotePointer and drawnLinePointer. Both go through drawnArrow, which makes a QImage of the given size, fills it transparent and paints the polygon in the pointer ink. Score and tab each get a bindFinePage hook. That hook registers an onSync step, asks finePageFor for the display at scale 4, and pushes a converted image into the view with setFineImage. It keeps a (scale, revision) pair so it only converts when the page has changed.

The binder is gaining a common way to handle fine pictures. picture() takes an optional FineSource, a callable that returns the fine Picture or nullptr, and an optional fine fallback image. A private bindFine routine does the change tracking in one place. My hook duplicates that tracking, so it should go. In its place I return a FineSource from a small finePage helper. The helper captures the binder and the sheet, calls finePageFor with the finest scale, and returns a pointer to fine->score or fine->tab, or nullptr. Returning a pointer instead of a copy keeps the binder in charge of deciding when to convert. The helper must look the page up afresh on each call, not hold on to it, because the fine page can appear, disappear or be rebuilt between syncs.

The literal 4 turns into a named constant, kFinest, meaning the finest scale the window draws at. It is used for both the page lookup and the arrows, so the two cannot drift apart. I will check that finePageFor and the zoom levels agree on this scale.

For the arrows, drawnArrow gains a scale argument. It makes the image size times scale and calls p.scale before painting. The polygon coordinates, the 0.8 pen width and the ink all stay in the plain units, so one drawing serves every scale. The plain arrow is drawn at scale 1 and the fine one at kFinest. The fine one goes in the new fine-fallback slot. The arrows have no Picture source, so the source stays null and FineSource stays empty. Since drawing at 1 leaves the scale at identity, the plain images should come out exactly as they do today. That matters for the requirement that 100% is unchanged. The slot pointer in another panel gets the same treatment in parallel.

Edge cases to watch are a display with no fine page and the switch back from zoom to 100%. In the first case the source returns nullptr and the binder probably clears the fine image, just as my hook did. In the second, the view has to fall back to the plain picture.

The main-window test covers most of this. After two zoom steps, picscore's fine image should be twice the picture's width. A forced resize should snap back to the doubled size. Pressing Ctrl+0 should restore both the size and a pixel-identical grab. It would also be worth checking that the pointer views carry a fine image of kFinest times their plain size.